The fuzz target for the device protocol code should build cleanly with clang, which libFuzzer builds need, and with GCC. Today the shared logging declarations use a printf-format check that clang does not recognise. The harness also calls the register, preview, search, optimise and exposure routines and silently discards their results, which probably trips unused-result diagnostics. The harness should stay warning-free on both compilers and keep its current behaviour. That keeps real warnings visible and lets the fuzzer be built wherever it is meant to run.

The harness in LLVMFuzzerTestOneInput picks one of ten cases from the input and calls RegisterRead, SingleRegisterRead, PreviewRead, StartLineSearch, ColumnSearch, LineOptimize or ExposureAdjust. In case 9 it calls RegisterRead in a loop over three area addresses. Each call's return value is dropped. That is intended: the fuzzer only wants to drive the parsing paths and let sanitizers catch faults, and a failed read is an ordinary outcome. The compiler cannot know this, though. If these routines are marked as results-that-must-be-checked, and that still needs a look in their declarations, every one of these call sites warns.

I mark each ignored result explicitly with a cast to void. That keeps the harness's behaviour identical and states the intent at the call site. I could drop the result-checking marking from the routines, but that would weaken the check for production callers, where ignoring a failed read is a real bug. I could also wrap the file in a pragma that silences the warning, but that is compiler-specific and hides any other unused-result mistake in the harness. The two long RegisterRead calls need rewrapping to fit the line width. Case 8 is not touched here, and I should check whether it also discards a result.

The other part of a clean clang build is in the logging header. WriteLog and WriteLogSized use the gnu_printf format attribute, which clang rejects. I will use gnu_printf only on GCC and plain printf elsewhere, since mingw's runtime needs the GNU conversions checked there. The test is simple: the fuzz target and the main build both compile under clang and GCC without these warnings, and the fuzzer still runs over a corpus exactly as before.